The per-material fur switch, the animation clip with its speed, and the clip speed limit are defined only in this settings header. Code that models the fur document cannot use these types without pulling in the file layer. They should live with the document model and stay usable here unchanged.

This header currently defines MaterialFur (a material name plus a furred flag, defaulting to true), AnimationSetting (an optional clip name plus a speed defaulting to 1.0), and kMaxClipSpeed at 10.0. All three sit in the "Files" section of the header because read.cpp and write.cpp need them. But they describe the document's contents, not the on-disk format, and the fur document code probably wants them too. I plan to move their definitions into fur/document.h under namespace fur. The header will include fur/document.h and re-export the three names with using-declarations. That is better than renaming every use site, because callers like SettingsReadResult and the read/write code keep compiling with the same unqualified names.

The moved definitions must stay identical: the same defaults, the defaulted operator==, and the 10.0 limit that --speed and the panel rely on. I still need to check that fur/document.h does not include this header back, which would create a cycle. Existing read/write round-trip tests should pass untouched. A test comparing default-constructed values and kMaxClipSpeed would confirm nothing changed.